There is no cheap way to ask whether a message filter record is still exactly as newly created, name included. Callers have to build a fresh record and compare against it. I want a direct check that agrees with equality on every field, so that untouched filters can be spotted without that allocation.

Today MessageFilter can only be compared through its defaulted operator==. Asking "is this a blank record" means building a MessageFilter, with its string and vectors, just to compare. I'll add a const member that checks each field against its initializer instead. That covers the empty name, all check flags false, no negation, the full severity and facility masks, empty sources, origins and tags, an empty content string, wildcardType zero, and the three MatchOptions equal to a default-constructed one. The masks are literals in the struct today, so I'll lift them into named constants, kAllSeverities and kAllFacilities, which the initializers and the new check both use and so cannot drift apart. For the MatchOptions I compare against a static constexpr default, which probably relies on that struct being a literal type with defaulted equality. That is worth confirming.

The risk is a field added later that the check forgets. The test should start from a fresh record, change one field at a time, and assert two things: the new check's result equals the result of comparing with a fresh record, and it is false. It should include a source list holding one empty string.